During a desktop grab, moving the pointer a long way in one step onto the spot where the magnifier was just showing can pick up the wrong color. It reads the magnifier's own enlarged picture of the previous area instead of what is really on the screen there. The selector and the magnifier should both show the true screen color under the cursor. Separately, pressing Enter during a grab while the color value field has focus must end the grab. It must leave the typed text unapplied and keep focus in the field. Both behaviours need test coverage.

The grab tests use a single `ColorPatch`: a topmost popup filled with `kPainted`, 120 by 80 pixels at a fixed spot (700, 500). Its class name is fixed and its centre is hard-coded at (760, 540). That is enough to check that a grab reads a painted area. It cannot build the case I care about, which is two differently colored areas side by side, where the second lies under the magnifier's previous position.

The fault is in how the magnifier follows the cursor. `CGrabMagnifier::Follow` calls `Capture(cursor)` before `PlaceBeside(cursor)`, so it captures while the window still sits where the last move put it. After one long jump, the new cursor area can lie under that old window, and the capture takes the magnifier's own pixels. The fix is to move the window out of the way first and capture afterwards. It may also help to check whether the magnifier's rectangle intersects the sampled area around the cursor, so the grab can know when the screen there isn't trustworthy. How the grab code would use such a check still needs a look. The magnifier's `WM_PAINT`, `WM_PRINTCLIENT` and `WM_ERASEBKGND` handling is also being reworked alongside this. Whether that touches what gets captured is worth confirming.

To reproduce the case, I make `ColorPatch` take a color and a left edge, with defaults equal to today's values so the existing tests read the same. Two patches cannot share one window class. A second `RegisterClassW` with the same name fails, and the second window would then get the first class's brush. So the class name gets the color appended, and the destructor unregisters that same name. `Centre()` becomes `left + 60` so callers still hit the middle.

The first new test places the default patch at 700 and a red patch (`RGB(200, 30, 30)`) at 760. The second patch is created later and is also topmost, so it should sit above the first where they overlap. The test starts the grab, moves to (705, 505) and pumps, then asserts the color is `kPainted`. That is a precondition, not the point of the test. Next it reads the magnifier's window rectangle and asserts that (765, 535) lies inside it. If the magnifier's offset ever changes, the test then fails on its premise rather than passing vacuously. It then moves there in one step and expects both `Selector().CurrentColor()` and `Magnifier().CentreColor()` to be the red. Finally it presses Enter so the grab does not leak into other tests.

The second test covers Enter in `IDC_COLOR_VALUE` during a grab. It starts the grab over the default patch, writes `#FF0000` into the field and focuses it, then presses Enter. Afterwards capture must be gone and the magnifier hidden. The current color must still be `kPainted`, which shows the field's entry was not applied and the grab simply ended. Focus must still be on the field. Both tests pump for 100 ms after each move, as the existing grab test does.

Elsewhere, the dialog is being split into helpers for the grab, box fonts and tooltips. The tooltip option is now applied at start through the tooltip helper. A settings test checks that `dontShowTooltips` survives a restart, is not toggled on the way, and is written back unchanged. Those are separate from this file, but the grab tests still depend on `dialog.Magnifier()` and `dialog.Selector()` working through the new structure.